Loading a part from a DXF file that is cut short gives no word about the damage. Whatever records survive simply appear as the part, and the user cannot tell that the file was incomplete. Opening the same file as a drawing already says where it ended, or that its EOF is missing. Parts import should say the same thing in the same words. A file cut before its entities should load nothing, and the size pane should say it could not be read and on which line it ended. A whole file should raise no box.

The document open path already turns the DXF reader's report into a message. It says which line the file ended on and that everything up to there was read, and it now also covers a file whose EOF mark alone is missing. The parts-load dialog probably reads the DXF and shows what it got without looking at that report. A truncated part therefore looks as trustworthy as a whole one. The gap is in what the dialog tells the user, not in what the reader can know.

I want the dialog's warning to be exactly the wording open uses for the end of the file, so the two cannot drift apart. The message code is gaining FileEndMessage, which covers both the ends-early line and the missing-EOF line. It is the natural thing for the dialog to show in a box. Rewriting the sentence inside the dialog would be the obvious shortcut, but it would copy text that is already kept in one place. A file that fails outright is different: no part is loaded, and the size pane should read the read-failed message followed by the ends-early line.

The reader side matters for the counts. A code line the file broke off in is no longer taken as a group, because it may be any code that begins so, and a blank one would read as 0. The report is also reset whenever a read is thrown away, so a failed read does not leave a stale line number behind. With that, a record the cut broke into is dropped, not placed with half its values.

The test builds four files from the fixture a.dxf. The first is the whole file: two entities and no box. The second is cut 20 bytes after the last "LINE": one entity, and one box equal to FileEndMessage with endsEarlyAtLine set to that text's line count. The third stops just after the last ENDSEC's line: two entities and the EOF-missing line. The fourth is cut halfway to "ENTITIES": no entities and no box, with the pane showing the failure text and its line.

Counting lines needs care with a final partial line. I count newlines and add one when the text does not end in a newline. I also assert that the header cut still holds "SECTION", so that it is treated as a DXF that ended early and not as some other kind of file. Each case clears the UI script so one case's boxes cannot leak into the next. The case for a part that reads fine is there to pin down that no box appears at all.